Each window builds its own icon object straight from its resource path when it is constructed, so the Info and calculator windows each decode their icon afresh. Window icons should come from one shared place, so a given icon resource is loaded once and reused wherever a window needs it.

Right now InfoWindow's constructor calls setWindowIcon with a freshly built QIcon for ":/assets/form2.ico". CalculatorWindow does the same for ":/assets/form1.ico". Each construction loads the resource again, and icon handling is scattered through the window code. I want one helper, sharedIcon in the quendrith namespace and declared in screen_pictures.h, that takes the resource path and returns the icon. I'll route both windows through it. That lets each file drop its direct QIcon include and take screen_pictures.h instead. I keep the path as an argument rather than one helper per form, because each window has a different icon.

The helper probably caches by path. It has to return the same icon for repeated calls with the same path and a separate one for a different path. Any other window that still builds a QIcon from a path needs a look too, so the code stays consistent. A test should check that calling sharedIcon twice with one path gives the same cached icon. It should also check that the result is not null for both form icons, and that each window's windowIcon() is not null after construction.